When `reduce --overwrite` converts a bitmap such as b.bmp, a file the user never named that already has the output's name (b.jpg) is quietly moved to the trash. The user should be told which file went to the trash. The converted bitmap should not be reported a second time.

Today NotingTrash only records refusals; a successful MoveToTrash returns true and leaves no trace. With --overwrite, converting b.bmp writes b.jpg. Any existing b.jpg, a link there, or the file a named link leads to goes to the trash silently. The bitmap itself also goes to the trash, and that is expected, so it should stay unmentioned. I'll have the wrapper record successful moves as well, in the same take-since-last-call form it uses for refusals. After each entry, on success and on error alike, I'll print a "注意" line for each moved path that is not the source. I compare against the source path case-insensitively and require equal length, because on a case-ignoring file system the bitmap may be trashed under another spelling. That also means the source must be captured before ConvertPicture can throw. The usage text needs a line about this too. The test should pin the exact stderr line naming b.jpg, check that nothing is printed for b.bmp, and check that b.jpg's content is in the trash.